kep can't drive a board's hardware watchdog today. We want it to open the device, set a timeout, and keep feeding it, including during long stops. On an orderly exit it should disarm, and for a reboot it should stay armed. If the device fails, that should be logged once and supervision should carry on, so the board resets if kep hangs.

The fake world in this file, the State struct, can now answer signals, process start times, stubborn children and watchdog files. It has no notion of a device, so the new system-call seam (DeviceOpen, DeviceIoctl, DeviceWrite, DeviceClose, DeviceNowayout) has nothing to read its answers from or record calls into. I'm adding per-call errnos for open, set-timeout and keepalive. I'm also adding a driverTimeout to stand for a driver that rounds or ignores the asked timeout, with 0 meaning it keeps the timeout as asked, and a nowayout flag.

For recording, deviceCalls keeps the ordered device calls as words ("open", "timeout 30", "V", "close"), and feeds keeps the time of each keepalive separately. I keep feeds apart from the other calls so tests can check how often feeding happens, including inside a long stop of all applications. The ordered list of the other calls can then show that the magic close is written only on an orderly end and not when a reboot is requested.

Tests should pin down the following:
- a driver-adjusted timeout gets logged;
- a refused timeout falls back to the device's own timeout;
- an open failure (ENOENT, EBUSY) makes no other calls to the device;
- a feed failure is logged only once;
- under nowayout, the log warns that the board still resets.